The fare board can only be shown at its natural pixel size. On large or high-resolution monitors it is tiny, and there is no way to fill a screen with it for display use. Users want to enlarge the board by whole pixels so the dot-matrix text stays crisp. They want it full screen on black. They also want an optional look that imitates real LED hardware: round LEDs, with the stop-name line stepping by whole dots in time with the display rather than sliding smoothly. Each element, including the scrolling stop-name line, has to follow the chosen zoom and look.

The stop-name element today draws its line into a cached `strip_` at 1x and paints from that. A `ScrollMotion` in `motion_` moves it one iteration per elapsed millisecond, driven by `QTimer` and `QElapsedTimer`. `scrolling()` is simply `motion_.has_value()`. There is no notion of zoom or of an LED rendering. The board window and the digit element are getting zoom and look setters, so this element needs the same `setZoom(int)` with whole-pixel factors 1–8 and `setLook(const LedLook&)`. These change only how the line is drawn, never what it holds.

For the LED look I don't want to bend `ScrollMotion`. Its millisecond clock is right for the normal view, but LEDs should jump whole dots on display frames. So I keep a separate `std::optional<FrameScroll> frames_`, used instead of `motion_` when the look is on. `tickFrames` advances it by frames using the same speed and start wait. `onTimer` turns the elapsed nanoseconds into frames at `FrameScroll::kFramesPerSecond`. `framesShown_` counts what has been consumed, and the catch-up is capped at a quarter second so a stall doesn't fling the strip. `scrolling()` must then report either motion. `setAutoScroll` should restart the clock whenever anything scrolls, not only `motion_`. Setting a name resets both. A shared `startScroll(stripWidth, fromLeft)` picks the right mover. Its optional jump target is probably there so that toggling the look mid-scroll can carry the current left position over.

Zoomed and LED views are derived from `strip_`, and rebuilding them every paint is wasteful. I add a `viewStale_` flag set by `stripChanged()`, which is called from `clearStrip`, `drawUnit` and `DrawTsugiwa`. `prepareView()` then regenerates `zoomedStrip_` or the `LedMatrix` lazily. `leds()` exposes the matrix as last drawn so tests can inspect it.

Tests should pin down several things. Switching the look mid-scroll keeps the position and swaps the mover. `tickFrames` does nothing without `frames_`, and `tick` does nothing without `motion_`. `scrolling()` is true for either. Zoom is clamped to 1–8. Drawing new text marks the view stale, so the LEDs reflect it. The board's menu handlers and the full-screen zoom still need wiring through to this element.